The private-profile layer shows a GUI message box itself when it is used before a section and file are registered. That ties config code to the window's dialog code. It should report through whatever the application installs, print to standard error when nothing is installed, and be testable without dialogs.

Today ReportNotRegistered builds a Dialogs::Request (Ok button, Critical icon, the "IniFile Logic Error" title and the "[Section] and FileName Not Registered in Private.Ini!" text) and calls Dialogs::show. So the INIRW layer pulls in app/dialogs.h and depends on the window layer. Its test has to use ScriptedDialogs to catch the message. I want the dependency to go the other way. The header declares a std::function Reporter taking (title, text), and a setter that returns the previous reporter so a caller can put it back. When no reporter is installed, the message becomes one line on stderr. This suits headless and test runs.

main installs a reporter that calls Dialogs::critical, so the user still sees a critical box. I am choosing a hook over moving Dialogs into config because the layer should not know about UI at all. The header needs <functional>. The test should install a collecting reporter before any registration and expect exactly three identical "title|text" reports from num, put and str. Then it should restore the previous reporter.